Every time something is drawn to an X11 window, whether pixels blitted from a bitmap, a set of rectangles or a colour fill, the request is flushed to the X server at once. When a program draws many small things in quick succession, such as filled boxes or shape rows now going straight into a plain display's window, each draw costs a round of socket traffic. Drawing should batch these sends so that bursts of drawing stay fast, while anything drawn still reaches the screen promptly.

Right now PutPixelsToWindow and PutPixelRectsToWindow call XFlush on window.record->display whenever putRect reports that something was put, and the window-rect fill elsewhere flushes the same way. With plain-box fills and vector shapes about to go straight into the window bitmap as runs and be shown rectangle by rectangle, the number of small puts per frame goes up. A flush after each one means a write to the X socket per draw. That write is the real cost, not the Xlib buffering.

I'll replace these direct flushes with one shared helper, FlushX11Drawing, which takes the connection record. It reads CLOCK_MONOTONIC and really flushes only when at least a millisecond has passed since it last flushed that connection, or when that stored time is ahead of now. Otherwise it sets drawingPending and returns. The check also guards against the stored time being ahead of now (ns >= drawingSentAt), so a bad or stale stamp can't hold flushes back forever. A null record or null display is a no-op. I'd rather use a time bound than a request count: a count could leave a last lone draw unsent indefinitely, and the time bound gives a clear limit on how late a draw can appear.

Deferring means someone has to send what is left. FlushPendingX11Drawing walks GetX11ConnectionList, clears each pending flag and flushes the connections that are not lost and still have a display. It needs to be called wherever the program goes idle or waits for events. I still need to find those points, and the record needs the new drawingSentAt and drawingPending fields. Tests should check that a burst of puts within a millisecond leads to one flush plus a pending mark, that a draw after the interval flushes at once, that the pending pass skips lost connections, and that nothing drawn stays unsent after the idle hook runs.